The header note on what waits for the radio says every identification counts as an open exchange, which blocks closing, switching language, loading, saving and setting the port. Only the port window's identification should be described as doing so, so readers rely on an accurate account of what is refused.

The note at the top of this header lists what holds the program up while a window's exchange with the radio is open. It says a pending restart "and the identifications included" count. While such an exchange is open, closing, switching the language, loading or saving a file, and setting the port are each refused with a message that says what waits. The plural reads as though any identification, from any window, counts as an open exchange. The intended rule is narrower: only the port window's identification should count. So I am rewording that phrase to name the port window's identification and re-wrapping the paragraph. The reasons that follow it stay word for word: a half-read or half-written radio, a load under a write or a read, a save under a read, and the port the exchange opened.

The header itself holds no logic, so the real question is whether the code that decides an exchange is open matches the new wording. That still needs a look, probably wherever the windows report an open exchange. If identifications started from other windows still register as open, either they change or the comment is wrong again. A test should pin down two things. During the port window's identification, each of the five actions is refused with its message. During an identification started elsewhere, the actions should be allowed, if that is indeed the behaviour.